The chart's moment and place are described by two separate structs with different field names and a different latitude/longitude order, so code keeps converting between them. I want a single moment type used everywhere, including by the program state and its tests, so the duplication and the conversion helpers disappear.

Today `AstroDat` derives from `ChartContext`, which is declared in `AstroDat.h` and holds `ChartYear` through `ChartLat`, with Long before Lat. Separately, `ChartMoment` holds Year, Month, ZoneMinutes, Lat and Long, and `MomentOf` and `SetChartMoment` convert between the two. I fold them into one: `ChartMoment` takes the `Chart*` field names and becomes `AstroDat`'s base. Renaming its few users is cheaper than renaming every `s.ChartYear` in the program. The moment header currently includes `AstroDat.h`, so that has to flip. It should forward-declare `AstroDat`, and `AstroDat.h` should include the moment header. `DatRec` moves along with it.

The risky spot is brace initialisation. `ChartMoment` has Lat before Long, so any `ChartContext{...}` written in the old order must swap its last two values. Casts to the base become a `Moment()` accessor. This test should keep checking that computing the annual and century ephemerides leaves the year, day, hour and other checked fields of the chart moment as they were.